When a stop signal interrupts opening the results file (for example, a named pipe with no reader in its place), the run reports a generic "error opening results file" failure. It should instead report that it was stopped by that signal while opening the results file, name the file as the run was given it, and say that nothing was written to it.

Today VyxOutput::SetFileName calls Vyx_OpenPostResultFile, and on any nonzero return it throws std::runtime_error with the "error opening results file:/NAME/" message. When SIGTERM or SIGINT breaks a blocking open on a named pipe, that path still throws the plain runtime_error. So the stop line shows the generic error in parentheses ("stopped by SIGINT (") and does not say where the stop came from. The report-file path already says "while writing the report file", so this path should match it. Only in the failure branch I check StopSignal() from core/stop_request.h. If a signal is pending, I throw StopRequest with "while opening the results file \"NAME\"", quoting file_name unchanged so that a relative path such as runs/guide.kempet.res keeps its directory. Otherwise I throw the old error as before. Checking the signal only after a failed open keeps normal opens unaffected.

The constructor's header comment needs to mention StopRequest. The end-to-end test should cover SIGINT and SIGTERM on a pipe at the results file, a case name with a subdirectory, and a pipe at the script. The script is opened before the results file, so it keeps the generic wording. Each case but the report-file one should also check that the line says the results file was not opened and nothing was written to it. That wording is probably produced wherever StopRequest is caught, and I still need to check it there.